When an imported table lies on disk in capitals, such as "MUSIK.dbf", and a user opens it with a name in another case, such as "musik" or "Musik", the index files come out in the case the user typed. That leaves a mix of names in the data folder. The index files should always take the case of the table file on disk, whatever case the name is given in.

At present `indexFile` converts the CP1252 database name to UTF-8, appends the number and ".NTX", and hands that to `platform::resolveCaseBlind`. That finds an index file that already exists in some case. If none exists yet, it probably falls back to the name as the caller wrote it, so "list musik" on a folder holding "MUSIK.dbf" creates "musik1.NTX". The table file is the one name the importer fixed, so I take the case from it. I resolve "<name>.dbf" case-blind. If that file exists, I build the index path from its parent folder and stem plus the number and ".NTX". Otherwise I keep the old case-blind lookup of the index name itself. I check existence with an error_code overload so a file-system hiccup falls through rather than throws.

The test creates "MUSIK.dbf" next to the existing Rock table. It runs "list" with "musik", "Musik" and "MUSIK" in turn. After each run the non-Rock files in the folder must be exactly "MUSIK.dbf" plus "MUSIK1.NTX" through "MUSIK6.NTX", sorted. That pins down both the casing and that repeated runs in other cases leave no stray duplicates.